Two test files each carry their own identical private copy of a helper that strips from a text every line containing a given fragment. The duplication should go: there should be one shared definition that both tests use, so that any fix or tweak to the helper happens in a single place.

Right now this test file defines `withoutLines` at file scope, just above `withoutRows`. Another check file defines the same function, body for body, inside an anonymous namespace. Both read the text line by line with `getline`, keep the lines that do not contain `fragment`, and append a newline to each kept line. So every kept line ends with a newline in the output, even when the input's last line did not. I want a single copy, and the header that already holds the `replaced` helper is the natural home, so I'll make it an `inline` function there. Making it `inline` matters: since the header is included from more than one translation unit, a plain definition would break the one-definition rule at link time.

After that, I remove the local definitions from both files. This file's copy is not in an anonymous namespace, so if it stayed alongside the header version, the two would probably collide. Both files still need to include that header. I'll check that each includes it already, since they probably use `replaced`. The header also needs `<sstream>` for `istringstream`; I'll confirm that. The behaviour does not change, so the existing tests that rely on `withoutLines` should pass as they are.